The 3D view needs fixes before it is usable on real layouts. A large plan can open with nothing visible. There is no keyboard control, and no way to get back to the opening view after orbiting. Escape and Ctrl+W should close only the 3D window, yet they risk reaching the main window and its layout. A layout too big to draw in full should say it is shown only in part. Piers, helices and hills should all appear. Each of these needs GUI tests that drive the open window as a user would.

The existing GUI tests for the 3D window open it, wait for a frame, and check two things: mouse orbiting does not rebuild the scene, and edits or the command rebuild it. They only require that `structure` is non-empty and that a tunnel adds entries to `tunnelHills`. None of them looks at what is actually drawn or at keyboard handling. So a large plan that opens off-screen, or falls outside the clipping planes, would pass unnoticed, as would key bindings that never fire.

To check the picture itself, I let `renderFrame` optionally read the back buffer into an RGB vector before the swap. The test then counts pixels whose brightest channel is over 100. The background and ground grid are darker than that, so lit pixels mean track, ballast or scenery. For `generateLayout(10000, 1)` I require more than one fiftieth of the client area to be lit. That threshold is loose enough to tolerate driver differences, but it still catches an empty frame. A small helper opens the view through `Cmd3DView` and waits for the first frame, so each test does not repeat that setup.

For keys, I use `wxUIActionSimulator` rather than building key events by hand. Real key presses go through focus and through the main frame's accelerators. That is the point of the test: pressing minus in the 3D window must change its camera and leave the plan canvas's scale alone. The table of cases covers the following:
- the arrow keys, at 5 degrees of yaw or pitch each;
- minus and numpad plus, as a 0.88 zoom factor;
- R, after a mouse orbit, right-button pan and wheel, which must bring `modelView` back exactly to the opening view while `sceneBuilds` stays at 1.

Because the simulated key arrives asynchronously, each case waits for the model-view to change before comparing angles, using a small tolerance. I raise the window, focus the canvas and call `settle()` first, otherwise the key probably lands in the main frame.

The triangle limit needs a layout that crosses it cheaply. Four hundred helices on a 20-by-20 grid should be enough. The test expects `scene().cut`, fewer than 400 helices in the scene, and a status text that begins with the cut notice. It then clears the helices and rebuilds, and checks that the status bar returns to the plain hint. Without that last step the notice could stick after the layout shrinks.

For closing, I loop over Escape and Ctrl+W in the same test. Each pass starts from a modified document, opens the view, sends the key, and waits until `view3D()` is null. It then checks that the layout still has pieces and the document is still marked modified. That catches a Ctrl+W that falls through to closing or reverting the document.

Alongside this, the scene's hill list is now `hills`, so the tunnel test moves to that name. The opening test demands non-empty structure, piers, helices and hills from the sample layout, which makes sure each mesh kind is built into the scene. New includes are needed for the generator, the plan canvas view, the UI simulator, `<algorithm>` and `<tuple>`.